The differential test against SQLite no longer reflects what the engine handles. It swaps every correlated subselect in a select list for NULL. Extra ON terms in joins only ever compare with "=". Several open-fault entries describe faults that are now fixed, so differences in those forms are still excused. The engine refuses some correlated forms by name, but the test does not yet accept those refusals as documented answers. I also want an opt-in way to run the test with the open-fault excuses switched off, so the full set of differences shows up.

Today the generator builds a scalar subselect for a select item and throws it away when it turns out correlated: it adds the literal NULL and tags only uncorrelated items as "scalar item". Correlated subselects as items are never compared with SQLite. Extra ON terms in a join chain come from term(OneOf(ways)) and always join with " = ". Subselect tags a correlated subselect only with "correlated" and, where the inner and outer first tables share a name, "same table". That is too coarse to tell the forms the engine now refuses from the ones it answers.

The engine now refuses three correlated forms with named messages: an aggregate correlated subselect in a condition, a subselect nested inside a correlated one, and a correlated subselect naming an outer table other than the one before its operator. These belong in kDocumented with their docs/sql.md wording and their exact fault texts, so the test takes the refusal as the documented answer and not as a difference. For that, Subselect has to emit matching tags. "correlated, outer of several tables" is set when outer.refs has more than one entry. "subselect in correlated subselect" is set when c is set and the text holds "(SELECT" somewhere past its first character. I search from position 1, probably so the subselect's own opening does not count. I also add "correlated, unqualified item" when the item's engine text has no dot. Nothing excuses by that tag yet, but it should let the form counts show how often that case comes up.

For select items I keep the correlated subselect and tag it "correlated item". I add that tag to kOpenFaults, because the engine's handling there is not yet known to match. A text-typed subselect can select MIN or MAX of texts that are equal but for case, and the two engines may then pick different ones. So for Ty::Text I mark the statement loose, the way other case-blind comparisons must be handled, instead of letting that show up as a false difference.

In the extra ON terms I replace the " = " of the generated term, in both the engine and SQLite texts, with one of " = ", " <> ", " < " or " >= ". That only works if every term from ways contains " = ". If one did not, find would give npos and replace would throw, so I need to check that each way builds an equality.

Several kOpenFaults entries should go because their faults are fixed. They are "<> with an empty or NULL subselect", IN over a correlated subselect, the two unqualified-inner-column entries, the self join named by table name, and the constant condition over a RIGHT JOIN. Keeping them would hide regressions. The entries for aggregate subselects in conditions, correlated in change, and same-table correlation stay.

Last, a ZARN_DIFF_STRICT setting, default 0, makes every match against kOpenFaults count as unknown, so open faults count as differences. That gives a way to see what is still open without editing the list. The test run itself should confirm that the new documented refusals turn up under their tags. The generated correlated items and inequality ON terms should run with no differences apart from the "correlated item" entry. Strict mode should report differences for whatever open faults remain.